Today every public terminal's settings pick up the one shared read-only search login stored in the library database. Each terminal should instead get a read-only login of its own, made when its settings are saved with a login allowed to create logins. That way one terminal's login, and what it does with it, stays apart from the others.

The present `terminalsLogin` opens the database read-only and returns `db::storedSearchLogin`, the single login the server utility created and stored in folium_info. Every terminal therefore shares one name and password. If a DbError comes up, it returns nothing, on the view that the database is not set up yet.

I want the settings tool to make the login itself. It opens the database normally, not read-only, since creating a role is a write. It returns nothing unless `mayCreateLogins` says the saving login may create roles. It names the role with `searchLoginName` from the current database name and `QSysInfo::machineHostName()`, so each machine gets its own login. It then calls `createSearchLogin`. Any DbError still falls back to no login, and a login typed into the boxes still wins.

The shared folium_info rows can go, and the settings form test needs to change. It should check that the boxes start empty. After saving, the stored user should be the expected per-machine name, the password should have at least 20 characters, and the role should exist with rolcanlogin.